When a carrier is written with a fixed Rice parameter of zero and the audio contains rare, large residuals, some codebook indices land past 32. Their unary runs are then longer than a 32-bit word, and those blocks are at risk of not decoding, or of decoding to samples that differ from what the writer reconstructed. Every block should stay valid and decode bit-exactly, and a round-trip test should guard this case.

The existing round-trip tests build smooth sources, write a carrier, run the engine and compare against the writer's reconstruction. None of them force a unary run longer than 32 bits. My guess is that the reader's unary path probably counts leading zeros within one fetched word, so a run crossing that word is where it goes wrong. I still need to confirm this in the bit reader and fix it there so runs of any length keep being consumed across word boundaries. A clamp or an escape code on the writer side would not do: it would change the stream format and only hide the reader's limit. I reuse the configuration style of the neighbouring tests: layout id 30, payload depth 12, block length 1000, first block 100, and fixed_k set to 0 so that index size maps straight to run length.

For the test, I add a step every 23rd frame on top of 1.5e6-amplitude smooth sources. The step is 1e5 scaled by (j·7919 mod 61)/61. That gives many distinct values that each occur rarely, which pushes their indices past 32. The test asserts that the engine succeeds, that blocks_valid equals the number of block starts, and that blocks_invalid is zero. It also asserts exact per-frame equality on every reconstructed speaker and reports the speaker name and frame when a value differs.